The C++ sources in this area do not follow one consistent layout. Some `switch` statements put `case` labels flush with the `switch` and keep `case X: return Y;` on one line, while others do not. Several lines run past the project's column limit, a few trivial functions sit on a single line, and the status-name table's columns are slightly misaligned. The wanted outcome is a uniform, formatter-clean layout across these files, with no change in behaviour, so that future diffs hold only real edits and a style check can pass.

In the validation file, `ValidateByOpcode` puts its `case` labels at the same depth as the `switch`. `ValidateConnect` has two over-long lines: the `expected` computation for version 0x1200 and later, and the legacy check that `m.length` equals `56 + 88 * le16(54)`. Sibling files have the same problems. `LocalOpcodeName` and `LocalStatusToSdkError` pack `case X: return Y;` onto single lines. `SameName` is a one-line function body. Several `BuildStatusResponse`, `BuildConnectResponse`, `push_back` and `fprintf` calls spill past the column limit. The columns of the `LocalStatusName` table are also slightly misaligned. None of this is a bug, but it makes the code hard to read and leaves every later edit carrying unrelated whitespace churn.

These files follow slightly different hand-written conventions instead of one formatter configuration. I want the canonical layout: `case` labels indented one level inside the `switch`, each `return` on its own line under its label, lines wrapped at the limit with continuation arguments aligned to the opening parenthesis, and short function bodies expanded. The tidiest way to get there is to run the formatter over every affected file at once and keep this as a pure formatting change, not to hand-edit only the lines I happen to touch.

I could instead switch the formatter's case-label indentation off so the flush style stays, and only wrap the long lines. That would shrink the churn in `ValidateByOpcode`. But the point is one consistent style, and the formatter's output is easier to keep stable than an exception. I also want no logic edits mixed in, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

The edge cases are places where rewrapping could appear to change meaning. In `ValidateConnect`, the `static_cast<std::size_t>` must still apply to the first `le16(310)` factor, so the multiply and add happen in `std::size_t`. Splitting the statement across two lines leaves that cast in place. The legacy ternary is broken before `:`, but the comparison still binds tighter than `?:`, so it still returns `kLocalInvalidData` when the length differs and `kValid` otherwise. Elsewhere, the unbraced `if (service.options.log)` now has its `fprintf` on the next line. It is still the single governed statement, followed by `return` outside the `if`, which matches the old behaviour. The `LocalStatusName` table keeps the same strings in the same order, so status indices map to the same names.

Everything else here just follows the formatter: the opcode list in `ValidateByOpcode`, including the `kOpSubscriptionsChanged` branch with its `isEvent()` guard, and the `default` that returns `kLocalNotSupported`. The same holds for the `LocalStatusToSdkError` mappings and the `ValidateConnect` thresholds of 324 and 56. The formatter configuration itself probably needs a look to confirm that case-label indentation and the column limit are set the way this output assumes. Any other sources it covers will likely need the same pass in this change, or they will fail a style check later.

For testing, behaviour must stay identical, so the existing validation and round-trip tests should pass untouched. What is worth pinning down is the formatting itself: a check that reruns the formatter over these files and fails on any difference would keep the layout from drifting back.